When the register window runs without a window manager, closing any of its dialogs leaves the main window without keyboard focus. This applies to the open-file dialog, the save dialog, the warning message box and the print dialog. After one of them closes, the window's shortcuts such as Ctrl+P or Ctrl+E do nothing until the user clicks back into it. The window should take the keyboard back by itself whenever such a dialog closes, however it closes.

Each of the window's dialogs is a local object run modally. chooseFile builds a QFileDialog named "openDialog", savePath builds one named "saveDialog", tell shows a QMessageBox named "messageBox" when there is a failure, and print runs a QPrintDialog. When the dialog closes, nothing in these functions gives activation back to the RegisterWindow. A window manager would normally do that. Without one, the window stays inactive and its shortcuts have nothing to reach.

The fix is to call activateWindow on the window after each dialog. I could add that call at the end of every function. But savePath and print probably have early returns when the user cancels, so a trailing call would be missed on those paths. A small scope guard holding the window pointer, which calls activateWindow in its destructor, covers every exit. I declare it first in each function so that it is destroyed after the dialog, and activation happens once the dialog is gone. In tell, the guard belongs inside the failure branch only, because the success path shows no dialog. The guard can live in the file's anonymous namespace next to kTitle, with a comment explaining why it exists.

A test should open each dialog by its object name, dismiss it both by accepting and by cancelling, and then check that the RegisterWindow is the active window again, or that a shortcut like Ctrl+P fires. The test should run on a platform without a window manager, such as offscreen.